When I open an archive that holds programs for this system, such as an ELF binary with no extension, a "#!" script, a .sh file or an AppImage, the member list treats them as ordinary "other" files. They get the generic icon, they are lost among the leftovers at the end of the list, and selecting one does not enable the run button the way a .com or .exe does. I want these native programs listed right after the Windows programs, shown with the program icon, and runnable from the selection just like .com and .exe members. Each member must still appear exactly once.

Today ListArchive runs ListMembers once per mask: "*.com" and "*.exe" first, then one pass for each filled extension slot among 0, 1, 2, 3, 4, 7 and 8, and finally "*.*", which skips any name with a known extension. Each pass picks its icon from MemberKindOf applied to the mask string. When a row is selected, ListView1Change calls MemberKindOf on the caption again. Everything here works from the name alone. A file with no extension, or with an extension outside the table, always falls to mkOther, whatever it contains.

The archive layer is being taught to report more per member. It sets CA_MEMBER_EXECUTABLE for regular files with an execute bit, and CA_MEMBER_ELF or CA_MEMBER_SCRIPT from the first bytes. IsLinuxProgram combines these with the .sh and .appimage extensions, and it explicitly refuses .com and .exe. So the list can now tell a native program apart, but only while it iterates records, because only then is rec.info.module_b[0] at hand. The selection handler has only the caption.

My plan is to add a native-program pass. ListMembers takes a linuxPrograms argument. When it is set, the pass runs over "*.*" and keeps only members for which IsLinuxProgram is true, and it fixes the icon kind to mkProgram. Every other pass keeps only non-native members, which means each member is still listed exactly once. This matters for a .sh file whose extension might otherwise match a slot mask or fall into the final "*.*" pass. The .com and .exe passes are unaffected, because IsLinuxProgram returns false for those names. For the selection, I store the kind each pass used on the first column item under kMemberKindRole. That role needs a definition if none exists yet. ListView1Change then reads the stored kind and falls back to MemberKindOf(caption) only when the data is absent. I could instead call the new MemberKindOf(name, flags) overload at selection time, but that would mean keeping or re-reading the flags per row. Recording what the pass already decided is simpler, and it keeps the icon and the run button in agreement. Fetching the item moves out of the locked branch, since every row now needs it. The locked tooltip is still set on that same item.

There are edge cases. Encrypted members never have their header peeked, so they count as native only by the .sh or .appimage extension. An executable file that is neither ELF nor a script stays where it was. A "#!" file without an execute bit is not native. Directories and symlinks are excluded unless named .sh or .appimage, because the archive layer only flags regular files. Whether running an ExecMember that is a Linux program actually works downstream still needs a look.

A test should use an archive holding an .exe, an extensionless ELF with mode 0755, an executable "#!" script, a non-executable "#!" text file, a .sh file and a .txt file. It should check the row order, that no member appears twice, that the native rows carry mkProgram, and that selecting one enables BitBtn2. It should also check that the non-executable script stays under "other".